When a log is viewed from the admin console on a desktop that has no program for that kind of file, nothing visible happens: the desktop's opener reports success, so the console never shows the log in its own window. The console should notice that the desktop cannot open the file and show its built-in log window instead, so the log is always readable.

Today the default opener in `CMainFrame::setFileOpener` is `QDesktopServices::openUrl` on the local file. The frame probably falls back to its own `CLogWindow` only when the opener returns false. `openUrl` hands the file to the desktop's launcher, and that can report success even when no application is registered for the file type. So the fallback never fires and the user sees nothing. I want a default opener that first asks the desktop whether a program exists for the file, through `xdg-mime`. It should return false when none is named and launch it otherwise. I'll put this in a small desktop-opener unit and set it as the default in `setFileOpener`. The `QDesktopServices` and `QUrl` includes in the frame then go away. Keeping it a plain function keeps the injectable opener seam that the tests already use.

Edge cases include `xdg-mime` exiting 0 with empty output, which is the case I'll test. A missing `xdg-mime` and non-zero exits also need a look in the implementation. In `ViewLogOpensTheDownloadedFile` I'll delete the first log window so `findChild` finds the new one. I'll put an executable fake `xdg-mime` that prints nothing at the front of PATH, reset to the default opener, trigger ViewLog and expect a visible `CLogWindow`. Afterwards I'll restore a false-returning opener so no real program gets launched.